Two things in the GOB archive reader need fixing, and one is missing. A single table entry whose data runs past the end of the file makes the whole archive unusable, even though every other entry is fine. The broken entry should be left out and logged, and the rest should stay available. Name lookups scan every entry on every request, which is slow for large archives. Lookups should be fast but return the same matches as today. Callers that work with std::istream should be able to read an entry as a stream, not only through a FILE*.

Today `readTable` reads each entry, lowercases its name, and checks that offset plus size lies within the file and within 32 bits. On the first entry that fails, it writes a problem text, clears the entries and returns false. `loadFile` then logs "archive not used" and closes the archive. So one corrupt entry costs the whole archive. I will keep the hard failure for problems that make the table itself unreadable. For a bad entry's data range, I will skip the entry and collect a description of it, including its name, in an optional `skipped` vector. `loadFile` logs each skipped entry with "entry left out" and carries on. Because the parameter is optional, other callers of `readTable` keep compiling, though I should check whether any of them relied on the old rejection.

`find` normalises the name and compares it against every entry in order, so the first entry with an equal name wins. I want constant-time lookups that keep exactly that rule. A `std::unordered_map` would work, but a small open-addressed table of entry indices is cheaper and fits naturally. `buildIndex` hashes names with FNV-1a into a power-of-two table of at least 16 slots and at least twice the entry count. A load factor of at most one half guarantees that probing reaches an empty slot. Slots hold index+1 so that 0 can mean empty. When a name is already present, the later duplicate is not inserted, which preserves "first wins". `close` must clear the index, and `find` must return -1 when the index is empty.

Each lookup also pays for `normaliseName`, which goes through the code page. For names made only of ASCII characters, I will build the key directly into a reused member buffer. That path turns '/' into '\\', collapses runs of backslashes and lowercases A–Z. Any character of 0x80 or above, or a NUL, falls back to `normaliseName`. I still need to check the body of `normaliseName` to confirm that it does exactly these transformations for ASCII input. If it trims, strips a leading separator or does anything else, the fast path would silently miss names. The header also needs the new `m_index` and `m_key` members.

For stream access, I will open the archive a second time and wrap that handle in an `std::istream` over a small `streambuf`. A second handle means stream reads cannot move the position of the FILE* that `getFilePtr` hands out. The buffer reads 4096-byte chunks untranslated. Its `seekoff` has to subtract the unread buffered bytes for relative seeks, because the FILE stands past them. After any seek it empties the get area. `getStreamPtr` clears the stream's state before seeking, so an earlier EOF does not block the next entry. If the second open fails, loading still succeeds. `getStreamPtr` then returns false while `getFilePtr` keeps working. `close` resets the stream, which closes its file.

While I am in here, I will switch the log calls from string concatenation to passing the pieces as separate arguments, including the raw entry count. That depends on the logger accepting variadic arguments, which needs a look in the logger code. The header also needs the `<istream>` and `<memory>` includes and the new declarations.

Tests should pin down the following. An archive with one out-of-range entry loads, the other entries are found, and the bad one is not. Duplicate names resolve to the first entry. Lookups with mixed case, forward slashes and doubled backslashes match. A non-ASCII name still resolves through the long path. Reading an entry through the stream yields the same bytes as through `getFilePtr`, including after a relative `seekg` in the middle of a chunk. Reading a second entry after reaching EOF on the first works. After `close`, every lookup fails.